Besides loading a time-domain block, the program should read saved data files for other purposes, such as a reference graph shown in a view. The file-reading step, its error messages and the size and sample limits must be the same everywhere.

The loader header sets its own MaxSamples of 65535 and a MaxFileBytes of 16 MiB. It offers parse, which works on bytes already read, and loadFile, which goes from a path to a Result. Reading the file and refusing oversized ones probably happen inside loadFile, where nothing else can reach them. A second reader, a scanner that finds blocks in other kinds of data files for the view's reference, needs the same sample limit. If the loader kept its own copy of the number, the two could drift, so I'll make the loader's MaxSamples refer to the scanner's value. That means including the scanner's header, and I need to check that the scanner doesn't include the loader, or the headers would form a cycle.

I'll expose the read step as readContent(path, message). It returns the bytes, or nullopt with a message when the file can't be read or is larger than MaxFileBytes, so a file of exactly that size still passes. loadFile should call it, so its messages stay as they are. Tests should cover an oversized file, a missing file, and the two MaxSamples values being equal.